The window probe always runs through the whole session. It waits for the first painted list, pauses, types the query, then clears the field. For the scale benchmark I also want to count the file-lookup system calls a launch makes on the way to its first list, traced with strace across all threads. Those calls should be counted apart from everything typing causes afterwards. So the probe needs to be able to end the process as soon as the list first paints, controlled by an environment setting the benchmark can pass to the child.

Today the Probe filter handles the first paint of the list like this. While it is waiting for the list, it writes the firstList line with the time, the row count and the processor milliseconds, and dumps the callgrind stats at "firstList". Then it moves to the pausing phase and sets a singleShot timer for pauseBeforeTypingMs that starts nextKey. That means any tracer attached to the process also sees every key, the Ctrl+A and Backspace clearing, and the shutdown. The launch's own file lookups cannot be pulled out of the total.

I'll give the Probe constructor a launchOnly flag and store it in a member next to query_. In the firstList branch, once the report line and the callgrind dump are done, a set flag calls finish() and returns, so the pausing timer never starts. finish() is the path the probe already uses to end the process. Going through it keeps the report and the exit consistent with a normal run, so the exit status stays clean. I'm not adding a separate exit call. In startProbe the flag is just whether NUDGERLY_WINDOW_PROBE_LAUNCH_ONLY exists in the environment. Its value is ignored, which matches how the benchmark sets it to 1. The header comment needs to describe the new variable.

On the benchmark side, childEnvironment and runOnce take a launchOnly argument. The check for "typed nothing" has to accept an empty key list in that mode, because a launch-only run never types. A test or benchmark run should confirm three things in launch-only mode. The report contains a firstList line and no key lines. The process exits normally. runOnce does not treat the missing keys as a failure.